Saved documents and recovery snapshots store every picture the open document holds, including pictures that no page shows any more, such as one placed and then undone. Those pictures must stay in memory for the undo history, but they do not belong in a file. Today they make files and snapshots bigger than they should be. They can even make a document fail the picture count or size limits when its visible content is well within them. Written files and snapshots should hold only the pictures that some page refers to.

Right now `encode` takes `source.images()` and passes the whole table to `TavelquillFile::storedPictures` before it encodes any page. That function keeps every valid key, sorts the keys, and checks their count and size against the page count. Nothing in this path knows which pictures the pages use, so a picture kept only for undo is written out like any other. `TavelquillFile::write` has the same gap. The fix is to give `storedPictures` a set of referenced keys and have it drop every key outside that set, along with the invalid ones. For the whole-document writer the set is easy to build up front from each page's `imageRefs()`.

The snapshot encoder is harder, because its value comes from not redoing work. Scanning every layer of every page on each snapshot would throw that away. I'd rather the referenced keys travel with the cached pieces. When a run of layers is encoded into a `Piece`, I collect the `imageRefs()` of those layers into it. An unchanged run then reuses its set along with its bytes, and the page `Entry` just unites the sets of its pieces. One consequence is that the picture check can only run once every page entry exists. It therefore moves after the page loop, and a document with too many pictures now fails there and no longer fails up front. I'll note that in a comment.

Pages copied unchanged from the file last read are never decoded, so there are no layers to ask. Decoding them only to learn their picture keys would cost what copying saves. So `TavelquillArchive` gets a way to read one page's stored text and pull out its picture keys with `ModelJson::pictureKeysInText`, without building a `Page`. I split the raw read out of `loadPage` so the two share it. The result is cached in `PageCache` and keyed by archive and index, so one copied page is scanned once, not on every snapshot. If the text can't be read, I fall back to every key in that archive's `images()`. Losing a picture a page needs is much worse than storing a few extra.

The edge cases I see are these. An invalid key is still dropped even when a page refers to it. A referenced key missing from the table simply doesn't appear, since filtering starts from `images.keys()`. The copied-page cache must be refreshed when either the archive pointer or the index changes, because a reopened file or a reordered page would otherwise reuse stale keys.

Separately, the recovery side wants to skip writing a snapshot identical to the one already on disk. So `encode` should also produce a content key. It is cleared at the start, so a failed encode leaves it empty. After the zip64 check passes, it is built from each entry's name, CRC, inflated size, stored size and deflate flag. I still need to confirm how the recovery code compares this key with the sidecar bytes. I also need to check that picture entries take part in it, so that a change in the picture set changes the key.

Tests should check several things. A picture placed and then undone is absent from both a written file and a snapshot, yet still present in the document. Pages copied from an opened file keep exactly their own pictures. A copied page whose text can't be read keeps all of its file's pictures. Many unreferenced pictures no longer trigger the count or size failure. Two encodes of an unchanged document give the same content key, and any edit that changes an entry gives a different one.